The DIO panel source has calls to ask() that are not laid out the way the project's formatter wants. It happens in the output click, the input click and the status click, each where it reads the "$<address>6" status. Other panels are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs carry real changes instead of whitespace noise.

Com_DO_Click, Com_DI_Click and Com_DIO_Status_Click in DioPanel all build the status query the same way. Each joins "$", the address selected in MSFlexGrid1 and "6", then passes a timeout, OutputTimeoutMs in the first and ReadTimeoutMs in the other two. The statement is currently broken right after the opening parenthesis of ask, with the arguments on hanging lines. The formatter's preferred layout instead breaks after the equals sign. It starts ask( on the next line and aligns the timeout argument under the first argument. The other panels being touched show this same reflow, for example readCounters and Com_Write_Click in ModuleConfig, so I'm applying it here too for consistency.

Nothing semantic moves. The command string, the timeouts, the order of the two reads and the statusField handling all stay exactly as they are. In Com_DIO_Status_Click the comment that the caption shows the newer of the two reads stays accurate. I'm not tempted to factor the repeated "$...6" query into a helper, even though the three copies invite it, because that would mix a refactor into a pure formatting pass. That belongs in its own change. No test needs to change. The existing tests should pass untouched, and the formatter's check mode on this file should report no differences.